An exported .xls list containing a euro sign cannot be opened by standard GBK readers such as python3-xlrd. The whole workbook fails to load, not just the one cell. The euro sign should export as "?" in the same way as every other character GBK cannot hold. Files written earlier that already contain that byte should still read back as the euro sign in our own reader. The test should cover every character GBK can hold, plus characters outside the basic plane, so that any other character that breaks readers is caught.

Right now gbk::encode and Encoder::append convert text to UTF-8 and pass it through the iconv "GBK" converter. That converter behaves like the system code page. It writes U+20AC as the single byte 0x80, which strict GBK does not define, so standard readers refuse the file. On the way back, decode replaces every byte iconv rejects with U+FFFD. The current round-trip test only uses three rows: ordinary Chinese text, punctuation and ASCII quotes. None of them touches this byte, so the test passes.

Picking another iconv target name or running a second strict converter is one option, but its behaviour would depend on the platform. A narrower fix is to replace the euro sign with "?" before the UTF-8 conversion, in both encode and Encoder::append. That gives the same result as any other character GBK cannot hold. The replacement copies the string only when it actually contains U+20AC, so exports without the euro sign stay cheap. In decode, when the converter stops on a bad byte, I check whether that byte is 0x80. If it is, I emit the UTF-8 euro sign, and otherwise U+FFFD as before. This keeps older files readable in our own SheetReader. The header comments for encode, decode and Encoder also need updating to describe this behaviour.

The test in ListXls.ExportReadsBackInOtherReadersAndOurOwn needs rows whose read-back text can differ from their input. The rows become a QList of a Row struct with a "back" field, which is left empty when the text should come back unchanged. One row mixes the euro sign with an emoji and a supplementary ideograph, 𠀀. Its expected result is "单价?5，??", with one "?" per surrogate pair. That row confirms that characters outside the basic plane become a single "?" each and do not break the file.

To cover the whole character set, I build a string of every basic-plane code point from 0x20 upward. It skips surrogates and 0x7F, and keeps a character only if gbk::encode does not turn it into "?". The literal '?' itself is kept. I assert that the string holds more than 21000 characters, so a broken converter cannot shrink the check to nothing. I split it into cells of 1000 characters, each row with its starting offset as id and a price of 0. Expected rows come from QString::number for id and price, and the name or its "back" value for the text. Both xlrd and our own reader then have to read back every character GBK holds.